The channel strip manager does too much. Besides drawing one strip per input channel, it reads the audio device itself, applies and saves custom channel names in the config, owns the selection and its rules, and logs and resets names. The result is that selection, naming and device logic are tangled into a UI class, hard to test, and hard to drive from elsewhere, such as remote control. The strips should become a plain view: they show the names and the selection they are given and report clicks, while the channel state lives elsewhere.

Right now ChannelStripManager holds a reference to the AudioDeviceManager and a pointer to AppConfig. updateChannelStrips asks the current device for its input names, fills in "Input N" for empty ones, and swaps in names from appConfig->customChannelNames. It then rebuilds the strips and works out the selection again: it reapplies the old index if it is still in range, clears it if the channel is gone, and otherwise just fires onChannelLabelChanged. selectChannel, selectPreviousChannel, selectNextChannel and clearSelection all go through applySelection. That function stores selectedIndex, marks the strips, and fires onChannelSelected and onChannelLabelChanged. Renaming a channel writes to the config, sets dirty and logs. clearAllTrackNames wipes the config names, rebuilds, and fires onLayoutNeeded and onChannelNamesReset.

The trouble is that model state and view live in the same class. The toggle and wrap rules for selection, the name overrides, and persistence all depend on live strips and a real device. The header already moves ChannelModel into MainComponent, so that is where these rules should sit. The manager should not keep a second copy of them.

I'll reduce the manager to a view that takes only the strip container. showChannels(names) takes the final names straight from the caller, so the device query and custom-name lookup leave this class. showSelection(index) stores the index only as shownSelection and marks the strips. showName(index, name) updates one strip. A click no longer selects anything. It calls onStripClicked(index) and lets the model apply its own rule, such as clicking the selected channel again to deselect it. Four other callbacks go away: onChannelSelected, onChannelLabelChanged, onLayoutNeeded and onChannelNamesReset. The view should not announce model events.

I could have kept a read-only getSelectedIndex on the view. I'm not doing that, because it would invite callers to treat the view as the source of truth. shownSelection is only there so showChannels can set the mark on the new strips as it builds them, which means a rebuild doesn't lose the highlight. The question of whether the selection survives a device change now belongs to the model. It has to clear the router when the channel disappears, which the old code did through applySelection(-1).

There are a few edge cases. When names is empty, showChannels should still tear down the old strips and fire onStripsChanged. The old code returned early when there was no device, and now the caller decides whether to pass an empty list. If shownSelection is out of range after a rebuild, no strip matches it, so none is marked. That is fine for the view, but the model has to clear its own selection to match. The teardown order, where the audio callback must stop reaching the old strips first, keeps its hook unchanged. I'm also adding addLevelTargets, so the code that builds the level targets can collect each strip's level word without reaching into the strips.

Outside this class, MainComponent has to construct the manager with just the container. It needs to route onStripClicked into the channel model, and to push names, selection and renames back through the show methods. Persistence and logging of renames and of clear-all move to whoever owns the model. The OSC and remote-hook paths that called selectChannel and its relatives need to go through the model instead. I still need to check them.

Tests should check several things. showChannels creates one strip per name with exactly that name, and keeps the mark from a prior showSelection. showSelection marks exactly one strip, or none for -1 or an index out of range. showName on a bad index does nothing. A click fires onStripClicked with the strip's index and changes no selection by itself. addLevelTargets adds one entry per strip.